When I drag the position slider, hit the loop end, or jump to the loop start in the main window, only the first track is moved right away. The other tracks, especially ones recorded at a different sample rate, can sound from their old place or out of step for a moment. Every seek should land all tracks together at the matching moment.

The main window seeks in three places: TrackBar1Change, the loop wrap in WavePlayerProgress, and JumpToLoopStart. Each calls FWavePlayers.MoveFirst and then SyncPlayers. MoveFirst only sets the first player's current sample and flushes its mixer channel under that player's write lock. The other tracks stay where they are until something else catches them up, and the mixer can keep pulling blocks in the meantime. So for a short while the mix can combine the first track's new place with the other tracks' old ones. In the test session driver, MoveFirst is always followed by KeepInStep, which suggests callers had to finish the job themselves.

My plan is to replace MoveFirst in the song tracks with Move. Move holds the mixer's blocks for the whole step, moves and flushes the first track as before, then aligns the others to the first track's place. That place is worked out from the rate, so a track at another rate lands on the frame that sounds at that moment. Move returns the aligned time and rethrows any failure from aligning. Putting this inside the song tracks is better than adding a KeepInStep call at every call site, because the step then happens as one unit with the mixer held. In the window, I swap the three calls and leave the nullptr guards and SyncPlayers in place. Whether SyncPlayers is still needed after this needs a look. A test should seek a song whose tracks have different rates and check that the captured mix matches the reference, with each track at its rate-stretched frame, starting from the first block after the seek.